A data file that lists `users:` or `databases:` with nothing under them should load as empty data. It should not be rejected. People often write the section headers first and fill them in later, so an empty section needs to be accepted the same way an empty file already is.

`ParseDataFile` walks the top-level pairs with `forEachPair` and hands each value either to `forEachItem` for users or to `readDatabases`. A key written with nothing after it, as in "users:\ndatabases:\n", comes out of YAML as a null scalar rather than a sequence or mapping. That probably makes those readers fail when they see a scalar where they expect a collection. I could teach `forEachItem` and `readDatabases` to tolerate null, but they are used elsewhere, and loosening them could hide real mistakes deeper in the file. So I want one check in the top-level callback: if the value is a scalar and `isNullText` says it is null, return an empty Status and skip that section.

The existing test only covers the empty string. I'll turn it into a loop over "" and "users:\ndatabases:\n". For both inputs, the test should assert that parsing succeeds, `Data.Databases()` is empty, and `Users` is empty.